Strobe speeds are read by more than one parser. The strobe speed code reads decimals with the standard library's floating-point `from_chars`, which some toolchains we build with probably do not provide. The page that takes typed speeds has its own separate splitter for "78", "100/3" and "33 1/3", so the two can disagree about what counts as a speed.

Speeds should be read without floating-point `from_chars`, and should accept and reject the same texts as today. The typed-speed page should go through that same reading, so every place that takes a speed agrees on it.

Today `read_positive_decimal` drops one leading '+' and hands the rest to `std::from_chars` in general format. It then rejects anything that is not fully consumed, sets an error code, or is not finite and above zero. `read_whole_number` first checks that the text is digits only, then uses `from_chars` as well. Floating-point `from_chars` is the part I want gone, because its library support is uneven. There is already a decimal reader in model/decimal_chars.h, so I will call `parse_decimal` from it. I will not hand-roll a second converter.

`from_chars` was doing two jobs: converting, and checking the grammar. So I need a small shape check, `is_decimal_number`, which accepts only this form: digits, an optional point with optional more digits, at least one mantissa digit overall, then an optional e/E with an optional sign and at least one digit. It takes no leading sign, so "-5" and "++5" still fail, as before. "inf", "nan" and hex are rejected by shape, where before hex failed the full-consumption check and the other two fell to the finiteness check. ".5" and "5." still pass, while ".", "e5" and "1e+" fail.

The edge I have to watch is range. `from_chars` reported out-of-range for "1e999" and "1e-999". Now the first should probably come back as infinity and the second as zero, and `is_positive_number` rejects both. Tests should pin exactly those cases, plus "0", "+0.5", "1.", ".5", "1e3", "1e" and "inf". Whole numbers still accept "0" and reject empty text or any non-digit.

On the other side, `speed_of` drops its own whole/numerator/denominator split and calls `read_strobe_speed` on the trimmed text. Its tests should confirm that "33 1/3" and "100/3" still read the same.